The GIF write test that checks the stored Data property carries its own length does not show that the stored data can be loaded back. It reads the bytes through the reader the original image registered, then only checks that a separate, untouched copy still has no frames, which proves nothing. I want the test to show that an empty image, given the stored data, ends up with the same frame and pixels, and stops reading exactly at the end of that data.

Today the test writes `image`'s Data property, checks the low two bytes of the length prefix, appends a trailing 0xEE and feeds that stream to `filer.readers.at("Data")`. That reader belongs to `image`, not to `copy`, so `copy.FrameCount() == 0` holds trivially, and the position check only covers the original image's reader. The round trip into a fresh image is never exercised. I can't simply ask the `RecordingFiler` for the copy's reader: an empty image writes nothing, and that filer apparently records no reader in that case either. So I'll assert both facts, that `into_copy.written` and `into_copy.readers` are empty, and then use a small local `TFiler` subclass that captures the read proc from `DefineBinaryProperty` whatever the has-data flag says. Changing `RecordingFiler` itself would probably disturb other tests that rely on its current behaviour.

With that reader the test feeds the stored data plus the extra 0xEE byte. It should pin down three things. The stream position ends at `data.size()`, so the length prefix bounds the read and the following byte is left alone. `copy` gains exactly one frame. That frame's bitmap is 5 by 4 and matches the original frame pixel by pixel via `PixelColor`, so a mismatch reports its coordinates. The frame and size checks are hard assertions so the pixel loop never indexes an empty bitmap.